When the launcher fails to start a program, or to copy itself into place and restart, nothing is recorded. StartProcess drops a CreateProcessW failure without a word, and the copy-and-restart path gives no trace of what it copied, where it copied it, or how many tries it took. A player who reports "it never came back after updating" gives us nothing to work from. These process steps should leave entries in the launcher's diagnostic record, the same one the other startup and update stages write to, so a bad self-update can be worked out after the fact.

Today StartProcess builds a writable copy of the command line and calls CreateProcessW. On success it closes both handles. On failure it does nothing, and its comment says the caller carries on as if the program had started. CopyAndRestart works out the destination folder and returns any refusal text. It then loops SHFileOperation with the g_copyRetry pause until the copy succeeds or the wait runs out. If the copy fails it returns a message, otherwise it changes directory and starts Launcher.exe with " \"N:\"". None of these steps leaves a trace, so a silent CreateProcessW failure can't be told apart from a successful start.

The other subsystems are starting to write through a shared diag_log with a topic name each ("stage", "list", "version", "start"). I'll give this file its own kTopic of "process" and use DiagNote for normal events and DiagProblem for failures. That is more useful than showing more to the player. StartProcess keeps its fire-and-forget contract, because the callers rely on it. I'll log the failure with GetLastError and leave the behaviour alone. I build the "program with \"line\"" text before the call, so both branches share it. GetLastError has to be read right after CreateProcessW fails, before any other call can overwrite it. The string building in the else branch comes first, but std::wstring concatenation shouldn't touch the Win32 last error.

I won't log the refusal in CopyAndRestart itself. The app's Fail already sends the reason to DiagProblem under "start", so a comment saying the caller reports it is enough and avoids writing the entry twice. I'll note the source and destination folders before copying. I'll count attempts in the retry loop, incremented at the top of each pass, so the final count includes the first try. The success note says which attempt worked, and the failure problem says how many attempts failed. This tells us whether the old launcher was holding its files.

Tests should check that a failed CreateProcessW still returns normally and writes one problem entry with the error code. A copy that succeeds on a later attempt should log that attempt number, and one that never succeeds should log the total and still return the existing message. A refusal should not produce a second process entry. The log has to be open before CopyAndRestart runs. LogStart opening it during InitInstance, before the role check, probably covers that, but it's worth a look.